When the trace proxy cannot load its target library, the reason it prints does not match what the programs print for the same failure. The proxy should give the same reason the programs give, worded the same way on every platform, so one failure reads alike wherever it is reported.

Today, on this side, LoadTraceTarget calls dlopen directly with RTLD_NOW | RTLD_LOCAL. On failure it prints a reason from a local Reason() helper that reads dlerror() and escapes control bytes, falling back to "no reason given". The Windows build has its own copy built on FormatMessage. Each proxy words its failure apart from the platform layer the programs use, so the same bad file can read differently.

I'd rather route both proxies through PlatformLoadLibraryFile, which takes a reason buffer, than keep polishing the local helpers. That way the wording lives in one place, and the Windows side of the platform layer already fills blanks and drops final full stops. So I drop Reason() here, load into a 512-byte reason buffer, and still escape it, because the loader's text repeats the path with its control bytes. I should probably check that PlatformLoadLibraryFile on this platform loads with the same flags the dlopen call used. A test should pin down that loading one bad or missing file by name and by path gives the same non-empty reason, and that the reason names the file.